The HTTP transport code (the curl client, the request doer with its retries, and the user-agent helper) lives in the api namespace alongside the generated API client types. It should be a separate transport layer, so api holds only the API surface and its error parsing. Callers such as the CLI and the bench tool must keep working.

Today CLI::API builds an api::httpDoer, gives it a client from api::NewCurlClient(api::CurlConfigFromEnv(Getenv)), sets the token and sets ua from api::UserAgent(version()). The doer's Do retries a 429 up to three times, and any reply of 400 or above becomes an API error through base::parseAPIError. So transport concerns and API types share one namespace, and error parsing sits in base even though it is about the API. I am moving HttpClient, httpDoer, NewCurlClient, CurlConfigFromEnv, UserAgent and retryAfter into vyr::http. The request and response types, Header and HttpRequestDoer stay in api and get qualified as api:: wherever they are used. Error parsing is now reached as api::parseAPIError through vyr/api/error.h.

I am not adding aliases in the old namespace; the new layer should only depend on api, not the other way. Every caller has to change: here in the CLI, the bench get() helper, and probably tests and the curl client source, which still need a look. Behaviour should stay as it is. Tests should pin that the Authorization, User-Agent and Accept headers are still set, that a 429 is retried, that a status of 400 or above still yields the APIError, and that a 3xx reply to a method other than GET still ends in an error.